The config-reading helpers (LerConfig, LerConfigs, LerConfigLigada) sit loose at the top level of QueryUtility. Other query groups are already grouped into nested scopes such as Loja and Cep. Callers should reach configuration reads through a Config grouping in the same way, so the namespace reads consistently and config access is easy to find. Behaviour must not change.

Right now startLocalBroker reads the broker host with QueryUtility::LerConfig and returns early if it is empty. After that it reads port, vhost, user and password the same way into configuracoes(). Many other callers do the same: report settings, tab numbering, CEP base, iFood, SAT, printers, instalments and the configuration loader. The loader also uses LerConfigs, and InserirExtras uses LerConfigLigada. Every other helper group is already reached through a nested scope, like QueryUtility::Loja::LerRestaurante or QueryUtility::Cep::LerEstadosV2. The config readers are the odd ones out.

I'm moving them under QueryUtility::Config and updating every call site in one pass. I'm not keeping the old names as aliases, because then both spellings would linger in the code. The arguments and the way values come back by reference stay exactly the same. So in this function only the qualifier changes. The empty-host return, the client replacement and the setHost/setVirtualHost calls stay as they are. I still need to look through the whole project for any remaining unqualified call, including headers and tests. Any I miss should fail to compile rather than quietly behave differently. A test should check that each moved function returns the same values as before for a known tag, and that a missing tag still comes back empty.